When the process runs short of file descriptors during a folder walk, the walk only lets go of the folders it holds open. The background scanning helpers keep opening folders and compete for the descriptors that remain, so the walk can still fail to open folders. The walk's own progress should come first, with the helpers backing off.

Today `help` waits until there is pending work and fewer than `kMaxWaiting` finished scans. It then marks the job running, drops the lock and scans, which opens descriptors while it runs. When `openSubfolder` or `folderDescriptor` hits EMFILE/ENFILE, it calls `releaseHeld` and retries once if that released any, but the helpers go on taking jobs. I want a way to stop the helpers for the rest of the walk that waits until every in-flight scan has finished, so that their descriptors are really back before the walk retries.

To do that I'll count running jobs with `scanning_`, raising it before the unlocked scan and lowering it on completion. A `retired_` flag keeps `help` from taking more work. `retire` sets that flag and waits on `jobDone_` until `scanning_` is zero. Setting `ending_` instead would make the helpers exit, but `ending_` probably means the whole `ScanAhead` is shutting down. Keeping the threads alive but idle lets the existing destructor path end them unchanged. Jobs left queued stay `queued`, so `take` probably returns false and the walk scans those folders itself, though `take` still needs a look. `active()` must also report false once retired. A test should exhaust descriptors mid-walk, check that the retry succeeds and that no folder is lost, and check that `retire` returns only after running scans finish.